When fenban is asked for the window instead of a command-line command, it only prints a bilingual message saying the desktop window is not built yet. I want `fenban edit` to open an interactive editor, so users can work on sheets without a full desktop window.

Today `Run` passes anything that `WantsWindow` rejects to `cli::RunCommandLine`. Everything else ends at the "desktop window is not built yet" message on `err`. So the window path is a dead end, and an editor has nowhere to plug in. I add a check there: if the first argument is `edit`, I hand off to a new `RunEditor(argc, argv, err)` from a new `app/editor.h`. Any other window request still gets the existing message. I keep the check inside the window branch rather than adding `edit` to the cli command table. That table holds the batch commands (divide, check, convert), and the editor belongs to the app layer.

I build the `std::string` from `argv[1]` when it is non-null and from an empty string otherwise. That guards the case where `WantsWindow` returns true with no arguments. I still need to check that `WantsWindow` actually returns true for `edit`, or the new check is never reached. Tests should pin down three things: `edit` goes to the editor, a bare invocation still prints the fallback message, and the normal commands are unaffected.